vorlane-render always draws a 500 x 500 picture with one fixed grid of r and s steps, paints cells farthest first, does no edge smoothing, and ends the run at the first point where a formula is undefined. Users need to choose the picture size, the grid, exact per-pixel depth, smoothing and whether undefined points stop the run or are skipped. They should be able to do this from the command line and from setup files, with options overriding the file. Bad values should be refused as usage errors before anything is drawn. A grid too large for memory should end with a clear message, not a crash.

Today the renderer works to a single inline constant, `PictureSize = 500`, and `RunTexts` makes the top edge follow the other three edges as on the square panel. `RenderRequest` carries only the output, format, example, setup, write-setup and field texts, besides the help text and its flags, and `TSetup` holds only field texts. None of the rendering choices the panel's engine could make can be reached from the command line or stored in a file. The need is to expose five settings (size, grid, depth, smooth, undefined) as options and as setup keys, layered the same way the texts are: classic defaults, then the setup file, then the options.

The settings should be checked by one reader each, `SetSize`, `SetGrid` and the others, and that reader should be shared by the option path and the setup key table. Then a file and an option give the same message for the same bad text. The setup key gains an optional `Set` pointer, so reading a file checks its settings and reports `NAME:LINE:` like any other bad key. Keeping the raw strings in `RenderRequest` and `TSetup`, not parsed values, lets `--write-setup` echo exactly what was given and keeps the JSON all strings, as the format already promises. `RunTexts` needs the settings too, because the top edge now has to follow the picture's proportion. For 800x600 that is -7 + 14 * 600 / 800, which is 3.50.

Some edge cases need care. The size bounds are 16 to 8192 and the grid bounds are 1 to 2000, so "0x0", "9000x500", "2001x1" and "80x0" must all fail, and so must non-numeric text like "abc". Smoothing takes 1 to 4, and above 1 implies exact depth. An explicit `--smooth 1` next to a setup file that says 2 must still override it and give a different picture. Skipping undefined points has to leave out cells with a bad corner and still finish. A hemisphere with sqrt(1-r*r-s*s) over the full square is a good probe: the stopping run fails with "Záporný argument odmocniny" and the skipping run writes a file. Most important, a 2000x2000 grid needs about half a gigabyte. That allocation must be caught and reported as "Not enough memory for this picture size, smoothing and grid (needs …" with status 1, and no output file may be left behind.

To test the memory refusal, the test helper `Run` needs a way to cap the child's address space. It already applies `RLIMIT_FSIZE` after fork, so I add an optional `AddressSpaceLimit` that sets `RLIMIT_AS` the same way, in the child only. AddressSanitizer reserves far more address space than any such limit allows, so under `__SANITIZE_ADDRESS__` that test is skipped, not left to fail for the wrong reason.

The tests should pin down several things. An 800x600 PPM really has those dimensions. The written setup round-trips every setting and the proportional top edge. Rendering from the file gives the same bytes as rendering from the same options, and an option beside the file overrides it. The settings actually change the picture compared with the defaults. Each bad value exits with status 2, prints "vorlane-render: " followed by the exact message, and leaves no output file. A bad size inside a setup file is reported with the file name and line 2.

Beyond the renderer, the help text has to describe every option with its default, and the app description can no longer promise 500 x 500. `SetupOf` should take the settings so `--write-setup` includes them. The window side, if it also uses setup files, probably needs a look so it accepts or ignores the new keys sensibly.